Large test suites can't be split across parallel CI machines today. I want to run, debug or query just one part of the selected tests, with the parts balanced by how long the tests take. I also want to merge the resulting shard reports back into a single report or into the project's cache.

The top-level `run` dispatcher validates the run and debug subcommands' arguments before handing off. Run has its own `validate()`. Debug only checks the verbosity/quiet conflict. Query and env/completions go straight through. Sharding options now exist on run, debug and query through `ShardArgs`, and `ShardArgs::validate()` rejects `--durations-from` when `--shard` is absent. So debug and query need that check here. Run's own `validate()` probably covers it, though that still needs a look. Query is the odd case: `--shard` only makes sense when listing tests. With any other `ResourceKind` it should be a usage error ("--shard splits tests: use it with `query tests`.") rather than a flag that is silently ignored.

The new `MergeArgs` variant alternative is dispatched directly to `merge::run_merge`, much like env and completions, which also return straight away. That means including the merge header. Tests should check three things: query fixtures with `--shard` gives a usage error, `--durations-from` alone fails on debug and on query, and merge reaches its handler.